Every frame the player clears the whole canvas and draws the whole stage again, even when only a small part of the picture has changed. On large viewports, or with movies where most content sits still, this is wasted work. The player should work out which parts of the canvas may look different since the last frame and redraw only those parts. It should still fall back to a full redraw when the viewport size changes, when a fresh movie starts or is unloaded, or when the caller asks for one. The result must look the same as a full redraw.

Today the Player's Render clears the canvas to the background colour and has the Renderer draw the whole stage through the viewport matrix. The Renderer keeps no memory between frames. It only knows how to measure an object's device extent through Extent, which grows a DeviceBox and ends in the shape-geometry bounds padded for line width and antialiasing. Nothing records what an object looked like last time, so there is no way to know which pixels can be skipped.

I want the Renderer to keep a memo per display object id. The memo holds what the object may touch in device pixels, plus everything that changes its appearance: the full matrix to device, the colour transform, the character pointer, depth, revision, ratio, clip depth, blend mode and visibility. A tracking pass walks the stage with the same matrix the draw uses. Any object whose recorded state differs adds both its old box and its new box to a region. Objects not met in this pass, detected through a pass counter and a seen stamp, add their old box. Clips also remember their children's ids in depth order, so a reordering shows up as a change. I am comparing state rather than trusting the stage's changed flags, because a change that nobody flagged would otherwise leave stale pixels. The Player clears those flags after each pass anyway.

To measure a shape's box on its own I will split the bounds arithmetic out of Extent into ShapeBox. While I am there, the pad needs to take the larger of three line widths and the geometry's line reach, so that miter tips fit. The pin helper must also map NaN to zero, since a degenerate matrix would otherwise turn into an undefined int conversion. ForgetTracked clears the memo so the next pass reports everything. The free function MergeRegion folds the boxes into a few rectangles, joining pairs whose union costs little more than the two apart.

On the Player side, PendingDamage runs tracking every time it is called. It redraws the whole canvas on a size change, on Start or Unload, on RedrawAll, or when the merged area goes past a share of the canvas. Drawing through a window then needs the mask and blend layers to clear only the windowed part and to carry the window down. Gradient painters must shade part of a run exactly as the whole run would, or seams appear at window edges.

Tests should pin the following. An unchanged frame reports nothing. A move reports both the old and the new box. A removed object reports its old box. A depth swap is caught. After ForgetTracked every object is reported. MergeRegion never returns more than its limit and always covers every input box. A windowed redraw must match a full redraw pixel for pixel.